The refusal messages shown when an entry is rejected are fixed English text. This covers unknown tenants, bills, entries and payments, too many decimals, text too long or holding control characters, amounts above the money limit, yes/no fields and late fees below zero. They cannot be translated. Report captions and the other validation messages across the ledger are being made translatable. These shared refusals also need to go through the application's translation catalogue. Otherwise a translated interface will still show untranslated errors. The "Late Fee" caption used when no caption is given must be translatable as well.

Right now the RefusalText helpers build their messages with plain QString formatting. Most of them, including unknownTenant, unknownPrivateBill, unknownBillType, unknownBillEntry, unknownPayment, tooManyDecimals and tooLong, are inline functions in the header. aboveMoneyLimit already lives in this source file. RequireWidth, RequireYesNo and RequireLateFee also throw Refusal with literal English strings. None of this passes through translation. The callers elsewhere, such as the private bill checks and the balance report, are being moved over to Words::tr, which is the project's translation entry point in store/Words.h. Once they are, these shared messages would be the untranslated ones left.

I am moving the inline helpers out of the header into this file, and each one now formats through Words::tr. That keeps the Words include out of a widely included header. It also puts every refusal text in one translation unit, so the translation tool picks them up together. The message wording stays exactly as it is, so existing translations and any tests that match the English strings still line up. Argument order is also unchanged. tooLong still chains two separate arg calls for the caption and the width, and unknownPrivateBill passes both ids in a single arg call.

RequireLateFee needs extra care. Its default caption was the literal "Late Fee" in the header declaration. A default argument is evaluated at the call site, and putting a tr call there would drag the translation machinery into the header. So the default becomes an empty QString. Inside the function, an empty caption is replaced with the translated "Late Fee". The edge case is a caller that passes an empty caption on purpose: it now gets "Late Fee", which I think is acceptable. The header comment should say so.

A test should check that each RefusalText function still produces the same English text with the same arguments. It should also check that RequireLateFee called without a caption names "Late Fee" when the value is negative. When the value is above MaxMoney it should use aboveMoneyLimit's wording. An explicit caption should still appear in the message unchanged.